Loading a large event file reserves heap room for about nine sixteenths of the file and fills all of it ahead of the load. Every filled page counts in the process's peak memory even when the events take less, which is often about a third. The peak should match what the events actually use, without losing the speed the pre-filled room gives.

Today the HeapRoom constructor marks the room at the top of the heap for huge pages. When that advice takes, it starts a filler thread that runs MADV_POPULATE_WRITE over the whole aligned span from `from` to `to`. roomForEvents sizes the room at bytes / 16 * 9 so that a file with every kind of event fits. The cost is that all of it is resident at once, so a file with no e-mail, file or sound events still pays the full nine sixteenths at its peak.

I'll let the caller say how much to fill, defaulting to SIZE_MAX so other callers keep filling everything. The rest stays advised as huge pages and faults in as the load reaches it. Reserving less would make full files spill past the room. The fill length is clamped with std::min to the aligned span, and no thread starts if it comes to zero. roomForEvents then returns the HeapRoom itself, filling bytes / 3, so both load paths construct it from that call. That relies on the returned object not being copied, since HeapRoom is non-copyable. The non-ZOV_HEAP_ROOM build has to ignore the new parameter. A test should check that resident memory after constructing the room grows by roughly the filled part, not the whole room, and that a small `filled` starts no thread.